Several test sources and a small command-line tool no longer match the formatting the project's formatter produces. Some lines run past the column limit. Trailing comments carry extra padding. One function opens its brace on the same line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag them. Bring these files in line with the formatter's output so that formatting them again changes nothing. No test or tool should change what it does.

In the photo-crop test file, three places drift from the formatter's output. The move-range expectations and the table of unreadable crop texts pad their trailing comments with more spaces than the formatter wants. It aligns a run of consecutive trailing comments using the minimum two-space gap after the longest line, and the current code has extra spaces on top of that. The staged-JPEG check writes 20 bytes through a temporary std::ofstream on a single line that runs past the column limit.

I plan to make exactly the edits the formatter would make, rather than hand-picking a style. The trailing comments keep their text and their alignment but drop to the minimal gap. The long ofstream statement breaks before the chained .write call and continues on an indented line. An alternative is to name the stream as a local variable, the way the movie-compile tool does. That would change the code's structure and would not be a pure formatting change, so I keep the temporary stream and only wrap it.

The same pass reaches other files. The movie-compile main moves its opening brace onto its own line and wraps its long write call. Several test files wrap long EXPECT_EQ calls, single-line for-loops and braced initializer lists. The frames-to-time case table gets bin-packed up to two entries per line, and its loop folds back onto one line because it fits. That last one is the formatter's call, not mine. Other sources may need a look too, since the formatter may touch more than these.

The main risk is a change in behaviour hiding inside whitespace. I check that the data is unchanged. Every case string in the unreadable table stays the same, including "708 " with its trailing space. The slider ranges, the byte count of 20 and the comment texts are unchanged too. The chained .write still acts on the same temporary. For a test, I build and run the suites as they stand, with no new assertions, and expect the same results. I also run the formatter in check mode over the touched files to confirm that formatting them again produces nothing.